A parameter list refuses to take more than 256 parameters: the 257th add fails and is dropped. Filters with many controls hit this limit and lose parameters without much notice. The list should accept as many parameters as a filter defines.

Right now a ParameterList treats 256 as a hard ceiling. The HoldsAtMost256 test pins that down. It adds 256 SliderParameter objects, expects each AddParameter call to return 0, and expects the next call to return -1 with count still at 256. It also builds a 257-element values vector that it never uses. The cap is probably a fixed-size array inside the list. Rather than raising the number, which only moves the wall, I plan to change the storage so it grows as needed. That way AddParameter has no capacity failure left to report.

Once the limit is gone, this test asserts behaviour that no longer exists, so it has to go. The lookup tests that follow, such as FindsByNameAsPeopleTypeIt, should keep passing as long as name lookup and count stay the same. I still need to check callers that compare the return value of AddParameter against -1, or that size buffers by the old cap. A follow-up test should add more than 256 parameters and check that every add succeeds, that count matches, and that the late entries can still be found by name.